Every frame the floor steps each of its objects and recomputes each one's depth and place in the child order, even for furniture that never moves. On a busy floor most of that work changes nothing. I want the frame to skip objects that have nothing to do each frame and objects whose depth cannot have changed. Depths and drawing order must still come out exactly as a full recomputation gives them, whatever moved. Also, an object taken off the floor during the frame's walk must stay alive until the walk ends, so the walk never touches a freed object.

Today `LevelObject::update` is empty, and the floor still calls it on every object each frame, then calls `setZ`. `setZ` calls `getLevel`, which is virtual and out of line and falls back to a `dynamic_cast` when the parent is not `level_`. It then computes `baseDepth` from the position's y and returns early only after that work, when the depth equals the vertex z. So a static table costs a virtual call, a depth computation and a comparison every frame. Separately, when a figure removes another object mid-walk, `Level::removeChild` drops the last reference right away. The walk may still hold a raw pointer to that object.

For the per-frame call, I let the base `update` note that it ran by clearing a `takesFrames_` flag, and the floor stops calling objects whose flag is clear. That only holds if overrides never call the base. I state that rule on the declaration, because an override that forwards to the base would silently stop being stepped.

For depth, I could override position setters to mark objects dirty. But position can change through plain `Node` paths I would have to catch one by one. Instead I record what `setZ` last used: a floor epoch, the bits of the position's y and the bits of the vertex z. `depthMayBeStale` compares those cheaply. Bitwise comparison is conservative. Equal bits mean equal values, and no NaN is kept because `noteDepth` records nothing unless the vertex z equals the computed depth. A difference like −0 against +0 only costs one extra computation. The epoch covers the floor's number, tile size and scale, so changing the floor invalidates every object at once without walking them. Epoch 0 means "none". An object's own extra inputs (an item's tile, footprint, editing) call `depthInputsChanged` to reset it. That is why the tile setters and `setTilePosition` now do so, and why `Level::addChild` resets the epoch of an object as it joins. `Level::setUpFloor` also has to move the floor's epoch on. Probably the floor's own `depthInputsChanged` does that, and I still need to look at how `depthEpoch()` advances.

To keep the check cheap I make `setVertexZ` final, so `setZ` stores the depth without a virtual call. I also move `getLevel` inline. The header only knows `Level` as incomplete, so the fast path compares the parent against a stored `const Node*` copy of the floor. Only the fallback goes through an out-of-line `levelOfParent` with the cast. The floor now sets both links through `setLevelLink` in its destructor, in `addChild` and in `forgetObject`. `reorderObject` can take a `LevelObject&`, since `setZ` is its caller and the `objectOf` lookup and null checks become unnecessary.

For removal during the walk, the floor holds back the shared pointer of any walked object that leaves while it is walking, through both `removeChild` and `removeAllChildren`. It releases them after the walk, in walk order. An object that was never walked, such as one added and removed within the walk, is released at once, as it would be outside the walk.

Tests should pin both behaviours. One test removes objects in several ways mid-walk and checks the log order: the removed figures are still stepped, they are destroyed in walk order after the walk, and a newcomer is destroyed immediately. The other test makes each kind of change between frames (position, tile, floor setup, moving to another floor, editing) and checks that every depth and the child order match a full recomputation, despite the skipping.